Recording has three gaps. A take cannot be sent to standard output, so it cannot be piped or redirected. A file the user agreed to replace is opened again by name, so if that name is made to lead to a different file after the question, that other file is overwritten. When both given names are refused, only the first is reported. A take of open length written to a pipe, or to a file opened for appending, keeps a header that states no data, so readers of the stream find it empty. Standard output should work, a changed file should be refused, every refusal should be reported, and such streams should be readable.

Today `OpenGivenName` knows only named files. It creates a new file exclusively. Failing that, and only if the user agreed, `OpenAgreedFile` opens the name again with a plain `open`. Nothing ties that open to the file the question was about, so a rename or link placed in between goes unnoticed. The calling code in `OpenOutputFiles` also stops its loop at the first failure (`!failed`), so a second bad name is never tried and never reported. After opening, `regular[c]` comes from `fstat` and `S_ISREG`. A file that the shell opened with `>>` counts as regular, even though its header can never be rewritten in place.

For the question gap, the check before the question already records what the name leads to: the request side pins an `AnsweredFile` for each name. I'll pass `pinned` through `OpenOutputFiles` and `OpenGivenName` into `OpenAgreedFile`. There, `OpenAnsweredFile` opens the name against that pin and returns `kChangedSinceAsked` when the file is no longer the one asked about. That becomes a new `Refusal::kChanged`, printed on standard output as "%s changed after the question", like the other refusals. The pin is handed over only when `may_replace == 1`, the answer that covers any file. The default `pinned = nullptr` keeps other callers working and skips the pin. Locking a regular file is needed both here and for standard output, so I'll move it into `LockedIfRegular` instead of copying it.

Standard output goes in as a branch at the top of `OpenGivenName`: `IsStandardOutputName` selects it, and it never reaches the create-or-replace path. `OpenStandardOutput` returns descriptor 1 as it is open, or a negated errno. Whether that descriptor is `pending` (cut and given its header at commit) depends on `Rewindable`. A file opened with `>` is treated like a file the user agreed to. A pipe, a socket or a `>>` file takes the stream as it comes. The same `Rewindable` now decides `regular[c]`, which also fixes the appending case for named files.

In the naming loop I'll drop the `!failed` stop, so every name is opened and each refused one gets its own line. The cleanup afterwards still removes whatever this run made. I need to confirm that a second successful open after a first refusal is still closed on the failure path.

For open-length takes, `BuildOpenHeader` writes a data size of 0. On a stream that cannot be rewound, that header is final. So `OpenOutputFiles` records `open_length`, and at commit I'll copy the header into a local buffer. When the take is of open length and the output is not regular, `StateLongestStream` rewrites the copy to state the longest data that whole frames fill in a RIFF header: 0xFFFFFFB7 bytes less the odd frame. Stream readers take that as "until the end". Working on a copy leaves `set->header` untouched for the other channel and for the final rewrite on regular files. The RIFF size counts the 72 header bytes after it, and the remainder by `bytes_per_frame` keeps the data a whole number of frames.

Tests should cover these cases. An open-length take piped out carries that data length and a matching RIFF size. A `>` redirect is cut and gets a proper header, while `>>` keeps the earlier contents. A file swapped for another name between question and open is refused with the "changed after the question" line and left intact. Two bad names give two refusal lines, and made files are removed.